The code base has no single formatting style. Some functions put the opening brace on its own line and others keep it on the same line. Template headers sometimes share a line with the declaration. Trailing comments use differing amounts of padding, macro line continuations are aligned to an arbitrary column, and include lists are only partly sorted. Every edit therefore invites style noise and review churn. I want the whole tree, headers and tests alike, to follow one consistent style that a tool can apply and check. Behaviour must stay exactly the same.

Right now the object header mixes conventions. `Free`, `FreeAndNil`, `TClass::CreateWith` and `TClass::HasConstructor` open their bodies with a brace on the next line. The `Is`/`As` helpers sit on a single line with their `template<class T>` prefix. The `WINLIB_OBJECT` macro has its continuation backslashes padded to a column that matches no rule. Neighbouring files show the same drift: one-line setters in the property row helpers, trailing comments with three spaces before `//`, a hand-aligned `Index` comment, and includes where `QTimer` comes before `QMenu`. Nothing is wrong functionally. The problem is that everything was formatted by hand.

Fixing this by hand file by file would just recreate the drift. I would rather settle on one formatter configuration: attached braces, `template<...>` always on its own line, a 120-column limit, a single space before trailing comments, and sorted includes. Then I run it over the whole tree in one pass. The wide limit keeps most long declarations on one line, so the main visible change is brace placement and template headers rather than heavy rewrapping. The macro backslashes are realigned to that limit. The macro still ends at `private:`, so the access it leaves behind is unchanged.

There are a few places where a formatter can surprise me, and I need to check them. Inside `typeid` the tool reads `TObject* (*)(Args...)` as a multiplication and writes `TObject * (*)`, but in the `any_cast` template argument it keeps `TObject* (*)`. The tokens are identical, so the meaning does not change. I will leave that rather than fight the tool with suppression comments. `DefaultTypeOf` moves each `return` of its long `if constexpr` chain onto its own line below its condition, which is harmless. The `WINLIB_DEFINE_CLASS` call in the collection test gets its lambda reflowed onto a continuation line. The lambda's comma sits inside parentheses, so macro argument splitting is unaffected.

Include sorting is the one change that could alter compilation. In the collection test, `Collection.h` now comes before `ClassDefinition.h`. If a header silently depended on something included before it, it would break there. So I have to build everything, including the Qt test targets whose include blocks are being reordered, and treat any failure as a header that is not self-contained. The fix for that is to add the missing include in the header, not to pin the old order. I also need to make sure no continuation backslash ends up followed by trailing whitespace.

No test needs new assertions, since behaviour is meant to stay the same. The existing suite is what should confirm that: the build and the full test run, including the collection and standard-controls tests, have to pass unchanged. It would also help to run the formatter in check mode, so that future changes that drift from the style are caught before review.